Build weights for the BSP tree can only be set through the global statics `BSPTree::sSplitWeight` and `BSPTree::sBalanceWeight`. Callers must save them, overwrite them and restore them around every build, so one caller's choice leaks into every other build. Each build should take its weights directly from its caller.

Right now `Measure` saves the two static weights, writes the requested split and balance weights into them, calls `BuildTree(tree, list)`, and then writes the old values back. It works only because nothing else builds in between. If `BuildTree` throws, the statics stay changed, and the demo tool and the tests change the same globals by adding to them. The cause is that the weights are process-wide state and not an input to the build. A scoped save-and-restore guard would fix the restore path, but the weights would still be shared, so I'd rather have the build take a settings value.

I fill a `BSPBuildSettings` with `splitWeight` and `balanceWeight` and pass it to `BuildTree`. The timing window still covers only the build call, and the figures take their values from the function's parameters. The other callers need the same treatment. The demo tool adjusts `settings.splitWeight` or `settings.balanceWeight` on keys 3 and 4. The state test should build three trees from the same list under stepped settings. A test should confirm that different weights passed this way give different trees, and that nothing changes between builds.